The stream serializer and the fast writer each walk a value and lay it out (compact or pretty, indentation, nesting) on their own, so the two copies can drift and every layout fix lands twice. Both should share one walk and keep producing identical text.

Today the serializer's dump walks the value itself. It tracks open_containers, reserves 32 of them up front, and keeps an indent_spaces buffer of 512 spaces. For every token it calls the stream's put or write. The writer repeats the same traversal and layout logic, so the two share only small helpers such as detail::short_escape. My plan is a private class template, tree_walk, parameterized on a Sink. It owns the traversal and layout, and each writer supplies a sink. The serializer's sink calls put and write; the writer's sink fills a string or fixed-size chunks. I prefer a template to a virtual sink because the writer is meant to be as fast as it can, so per-token calls should inline. I declare tree_walk private in basic_json next to the two public writer declarations.

The amalgamated header needs the same declaration. Its serializer section moves, and in the main header serializer.hpp probably has to come after writer.hpp so that the shared walk is defined before the serializer uses it. I still need to check that ordering. Tests should check that both writers emit byte-identical text for the same values, compact and pretty, across several indent_step and current_indent values. They should cover empty arrays and objects, nesting deeper than 32 levels, indentation wider than 512 spaces, and strings that need escapes.